Stitching breaks down when the target mesh's UV map folds back over itself, for example a Z-shaped fold where three sheets of the target lie over the same place in the plane. A paint stroke across such a patch removes target faces on every sheet, and their borders cross. What is wanted is that the seam closes on a single chosen sheet at each place, that the turned-over sheet stays kept, and that the committed result is still one sound surface with only the target's own border. Folded UV maps occur in real targets, so this case has to hold up.

The stitch is already covered by the scene tests for borders that cross: the kept region is pulled back where the removed-target border and the source border intersect, and the merged commit comes out with one boundary loop and Euler characteristic 1. All of those cases assume the target map is one-to-one. Once the map folds, a point in the plane can lie over several target faces. The search for target faces under the kept region can then probably pick faces from different sheets next to each other and try to close a seam that joins faces which do not meet on the surface. I need to pick one sheet per place, starting from the seed face, and leave the target alone on any sheet the seam cannot cross.

I reproduce this by starting from the usual Scene with a horizontal band stroke and bending the target grid's uv by column. Columns 12 to 15 run backwards by 1.1 cell widths per column, and everything past 15 is shifted back by 6.3 cell widths, so it runs forward again over the same strip. The seed goes on quad (5, 10), which is on the first sheet, so the chosen sheet is unambiguous. I use factors slightly above an exact overlap so that edges do not land exactly on one another.

The test should pin down three things. The run succeeds. Every target face in columns 12 through 14, the turned sheet, keeps kept_ set. merge_commit then reports no refused and no missing-corner faces, and check_mesh finds no unreferenced vertices, no non-finite values, one boundary loop and Euler 1. Whatever change to the sheet choice this requires in the stitch code still needs a look, so that the cases that already pass stay the same.